When a windowed (paged) list has a row deleted, or a deletion undone, the page bookkeeping no longer matches the rows in memory. Later page reads, row lookups and counts can then land on the wrong rows. Inserting or removing a single row needs to keep a paged list consistent.

Right now eraseRow takes the row out of m_rows and shifts the unpacked indices down. It clamps m_cur and emits rowRemoved. undoRemove puts the row back at its place and records it as unpacked. Neither of them tells the window that rows moved. The window keeps the sort values of the first row of every page it has read, and it knows which slots belong to which page. A one-row shift leaves every later page boundary off by one, so slotAt or locate's placeOf could read or place the wrong row.

The cleanest fix is to notify the window right after the in-memory change and before the signal goes out. That way views reacting to rowRemoved or rowInserted already see consistent paging. I only call m_window->rowsMoved(*this) when m_windowed is set, because a dataset can hold a window for a different SQL. Posting and inserting new rows probably need the same call and still need a look. A test should delete a row in a paged list, undo it, then read rows past the first page and locate by key. It should check that the right rows come back.